A port name can lead only to a local device node, either a path, a native port, or an alias to an adapter. Operators want to name a port on another machine, either directly or through a COM alias whose link holds that remote name. The tool should then open that port, wait for it to come back after a loss, and describe it correctly, instead of looking for a local file.

Today devicePath turns a name into a filesystem path. A slash in the name is taken as a path, and a COM-style name goes through its alias link. describePort builds everything it says from that path. A remote name, or an alias whose link text is a remote name, would therefore end up as a nonsense local path. The header needs one query that says whether a name leads to a remote port and what that port's name is. It should accept the name as given or the alias link's text when that has the remote form. devicePath should return none for those names, so callers that only know local ports do not try to open them.

I am keeping resolution in this one module rather than teaching every caller to read alias links. The open path and the return wait can then ask the same question. describePort gains a remote case. A remote name whose address does not parse should still read as no port. Tests should cover a direct remote name, an alias linking to one, an alias linking to a local node, and devicePath returning none for both remote forms.